The designer window silently takes the report it edits from the global MasterReport, so nothing at a construction site shows which report a window works on. Tests and benchmarks have to set the global first and hope the window picks it up. The designer window should be told its report explicitly when it is created, while every existing window keeps behaving exactly as it does today.

Today TvlDesignerForm is built from a single bool, and every caller I can see, whether tests, fixtures or benchmarks, first points vl::MasterReport at a report and then constructs the form. The form probably reads that global internally, which makes the dependency invisible. I want the report to be the constructor's first argument, with the existing bool kept second. Every call site then passes vl::MasterReport, so behaviour stays identical for now, but the dependency is written at the point of use. That lets the form later hold its own report rather than re-reading the global.

I am not adding a default argument or keeping a bool-only overload. Either would let old call sites keep compiling and keep leaning on the global unnoticed. A required parameter makes the compiler find every construction, including the make_unique calls in fixtures and the benchmark loops. I still need to check inside the form whether it reads MasterReport anywhere after construction, and whether a null report is ever passed. The affected suites are the fields window, dictionary, selection, toolbar, canvas, mouse, format and help-topic tests, plus the benchmarks. They need no new assertions, because passing the same global must leave every current expectation unchanged. While editing some of these files I also sort a few misordered includes.